When the Stream Deck host stops reading and the waiting backlog fills up, the latest setTitle, setImage or setSettings for a context can be dropped. The host then keeps stale settings or shows outdated images. The latest state per context should always get through. Only transient messages should be discarded.

Today `hold` replaces a waiting setTitle, setImage or setSettings for the same context with the newer one. Every message, keyed or not, counts toward `kBacklogLimit`. Once `_backlogBytes + text.size()` exceeds it, the message is dropped and `_dropped` goes up. With many contexts, or large images, a context's only current state can be lost. For setSettings the host persists what it got, so the loss is worse than a stale picture. Keyed messages already coalesce to at most one per key and kind, so the number of keys bounds their size. I apply the byte limit only when `key` is empty, which covers alerts, OKs, states and log messages. I do not raise the limit, because that still drops state. The header comment needs to state this guarantee.

The test should fill the bound with 1 MiB log messages, so 23 of 25 wait and 2 are dropped. After that, 25 keyed images and one setSettings for K0 should all go out on drain. The setSettings should be sent last, in order. The drop log line should appear once, with 2 dropped.